Recording surround motion costs more per frame than it should: each new frame rebuilds the board-region mask, inverts it into a fresh buffer, and clones the difference mask before OR-ing the recent masks together. The motion history it produces must stay exactly the same, with less work and allocation per frame.

When a frame continues the previous one, `recordSurroundMotion` computes the difference mask and clears the board region with `bitwise_and(moved, ~getBoardRegionMask(...))`. That builds the region mask, then allocates its inverse, on every frame. I'll zero the region in place with `moved.setTo(0, region)` instead, reading a shared region mask that is computed once and reused. This matches the old result when the region mask is 0/255, which I expect but still need to confirm. The shared mask must be keyed on size, homography and `kSurroundRadiusMm`, and must never be written to. `setTo` only reads its mask, so reusing it is fine.

The `recent` union clones `moved` only so it can OR into the copy. Writing the first `bitwise_or` into an empty `recent` leaves `moved` (now `images[1]`) untouched and skips the copy. A test should check that the surround masks over several frames match what the old code produced, including the first frame, where the zero mask path applies.